Capturing a video into the cache folder holds the whole download in memory before writing it, with a 1 GiB cap. Large videos exhaust memory or fail outright. Videos should stream to disk as they arrive, and they should still appear in the folder only once complete.

Right now Fetch runs an HttpClient with maxBodyBytes set to kMaxMediaBytes, which is 1 << 30. Store then gets the whole body as a string. It writes that string to a randomly named ".part" file, sniffs the first 16 bytes of the in-memory body to pick an extension, and renames the file to the first free "[n]" name. The buffer is the problem: every capture costs its full size in RAM, and anything over the cap is simply lost. I'll stream the response straight into the temporary file, probably through TransferQueue with the host path as its destination. Temporary name, sniffing and rename all stay as they are.

Because the body is no longer in memory, Store has to read its head back from the file. The extension sniff needs only a few bytes, so I read up to 16 into a string and trim it to gcount for files shorter than that. Store now takes the temporary path and returns bool. Fetch then owns all the cleanup: on a bad status, an incomplete transfer, a failed CreateFolderTree, or a failed rename it deletes the partial file and erases the url from requested_ so the address can be tried again. The header comment should say "streams" now. Tests should check a capture larger than any old buffer, a file shorter than 16 bytes, and that a failed transfer leaves no .part file and allows a retry.